Flying modes and block modes are handled as bare numbers. The game object decides how it meets blocks from raw 0–3 flying codes and 0–2 block modes, and these sit apart from the named codes the records and developer tools use. The meanings should be named once and shared, so the game logic, tools and data agree.

Right now cGameObject::SetMoveType switches on literal 0 through 3. It sets m_bFlying, and it sets m_nBlockMode to a literal 0, 1 or 2. The only explanation lives in comments on the declaration and the member. The collision code tests m_nBlockMode against 0 and 2 by number too, and the demo-making tool keeps its own partial flying enum. I want the flying codes shared with the record code names, and a separate name for the block-meeting mode, because the two are not the same thing. Code 0 (walking) and code 2 (flying, stopped) both end up as "stopped", and code 1 passes through. So I map flying mode to block mode explicitly rather than reuse one enum for both.

The behaviour must stay the same. The enumerator values have to match the old literals, and values outside 0–3 still change nothing. This file needs the code-names header for the flying enumerators. A test should confirm that each of the four modes gives the same m_bFlying and m_nBlockMode pair as before, and that other values leave them untouched.